User-defaults key names such as "StartupActionTag" are typed out as raw string literals in several places: the shell's startup handling, the preferences window, and the update feed fetcher. A typo in any one copy silently reads or writes the wrong setting. I want each key to have a single shared definition that every reader and writer uses.

Right now `Shell::carryOutStartupAction` reads the startup action with `m_defaults.integerValue(QStringLiteral("StartupActionTag"))`. The preferences window writes the same key through its own file-local `kActionKey` constant. It also keeps private copies for the leading-zero and forced-length keys. The feed fetcher spells out "updateFeedUrls" itself. Nothing ties the reader to the writer, so if one spelling drifts, the startup action stops taking effect and nothing complains.

I'm gathering these names into one shared header, `core/userdefaultkeys.h`, in a `UserDefaultKeys` namespace. The shell includes it and reads `UserDefaultKeys::kStartupAction`. The preferences window pulls the namespace in and replaces its local constants. `FeedFetcher::kMirrorsKey` is initialised from the shared value. I'm not moving the keys onto `UserDefaults` itself, because the keys belong to the app's callers, not to the storage class.

Because `kMirrorsKey` is a static `QString` initialised from another `QString` constant, static initialisation order needs a look. The probable fix is to make the shared keys inline or constexpr-friendly.

Tests should pin each key's string value to its old literal, so settings that users already have stored still load.